Choosing Help or the date-and-time item from the clock's menu does nothing visible when no program can open the help page or set the clock. The user gets no feedback at all. Tell them instead, and for help also give the page's path so they can open it themselves.

Right now Clock::openHelp and Clock::openDateTimeSettings call the launcher and ignore what it returns, so a failure is silent. openFile also gives no useful answer. QDesktopServices::openUrl probably returns true once it hands the URL to xdg-open, even when xdg-open then fails because nothing is registered. So openFile needs to run xdg-open itself when it is on the PATH. It should wait up to 2000 ms for the process to start and up to 1500 ms for it to finish. A zero exit counts as opened. An opener still running after that wait is a viewer that has taken the file, which also counts as opened. A failure to start or a nonzero exit means nothing opened it. When xdg-open is not found, openFile falls back to openUrl.

The texts file gets two messages, HelpNotOpened and NoDateTimeTool. The help message is joined with the page path through text::withPath and shown with sys.msg.inform. FakeLauncher needs a `works` switch so the interaction test can check that both messages appear and that nothing is shown when the launcher succeeds. A data-driven test puts a fake xdg-open script first on the PATH to cover three cases: exit 3 reports failure, exit 0 reports success, and a script that keeps running reports success. Each case must return within 3000 ms.